Reading and writing Travatar records costs too much when the text is non-ASCII but still fits in one byte per character, which is typical for Latin-1 corpora. Every line is converted to UTF-8 before it is split, and `to_str` builds a UTF-8 buffer only to decode it back into a `str`. Records also pay bookkeeping costs when they are constructed. I want `TravatarRecord` to load lines and produce strings faster in these cases. Fields, errors, the output text, subclass overrides, `getReversed`, and the behaviour of re-running `__init__` on an existing record must all stay exactly as they are now.

Right now `TravatarRecord::loadLine` turns the whole line into a `Utf8` and splits it with `split_line`. When the line is not pure ASCII, that means encoding it through `PyUnicode_AsEncodedString` and keeping a bytes object alive. `to_str` goes the other way. It encodes the separator, source and target to UTF-8, concatenates them with the already written feature, count and align text, and then calls `make_str`, which decodes it all again. For a one-byte-per-character `str` both round trips are wasted work. MosesRecord has the same pattern, so the fix should look the same in both places.

For loading, I want a `Utf8` constructor meant for line splitting. It takes the string's own one-byte buffer as the view, and it only does so when splitting that buffer yields the same fields that the UTF-8 view would. Splitting breaks on white space, so the risky bytes are 0x80–0xA0. That range covers NEL and no-break space, which are white space in Unicode but would look like ordinary bytes here. Excluding the range also means no run of Latin-1 bytes can read as a multi-byte UTF-8 white-space sequence. The delimiter matters too. The raw view is only allowed when there is no delimiter, or when the delimiter's own view is one byte per character, which the plain constructor reports for ASCII text. A non-ASCII delimiter in UTF-8 would not match the same character in Latin-1 bytes.

Source and target are probably mapped back to Python strings by offset through `slice_of`, and with a per-character view the offsets line up with character indices. The other fields, however, are parsed as text and must be real UTF-8. So after splitting I check that every field from index 2 onward is pure ASCII. If any is not, I rebuild `text` from the full UTF-8 encoding and split again. This is why `text` can no longer be const, and why a split error is raised on either pass. Any error raised on the first pass would also arise on the second, because the field boundaries are the same.

For `to_str`, I want to hand a list of pieces to a joiner: Python objects for source, target and separator, and string views into the written buffer for the rest. The joiner can then build the `str` without encoding the Python pieces. The order and the four separators stay as they are. Slicing uses `features_end` and `counts_end` just as it does now.

The other files stop registering alias records in pybind11's instance table when they are constructed. They register late, only when an override lookup needs it. That affects three things here. First, the `fresh` test in `travatar_init` has to ask whether the holder is constructed, not whether the instance is registered; otherwise an existing, unregistered record would be rebuilt on every `__init__`. Second, `getReversed` can no longer rely on `py::cast` with reference policy to find `self`, because that probably creates a new wrapper for an unregistered pointer. I look the object up through the record itself instead. Third, I install the init slot directly on the type after `install_raw_methods`. What the `false` template argument to `init_slot` selects still needs a look.

Tests should cover several cases:
- Latin-1 lines with accented characters in source and target, which should read the same as before.
- The same characters inside features, counts or aligns, which should trigger the fallback.
- Lines containing U+00A0 or U+0085.
- Lines with a non-ASCII delimiter.
- `to_str` output, which must be identical to the old output for ASCII, Latin-1 and wider text.
- A Python subclass that overrides `loadLine` or `to_str`, which should still be dispatched.
- `getReversed`, which should return a `TravatarRecord`.
- Calling `__init__` a second time on a record.